When the user's system locale uses a comma as the decimal separator (German, for example), the range dialog misbehaves. QApplication hands that locale to the C library, so typed distances like "12.5" are probably rejected and saving fails. Technicians in such locales need the fields to keep showing a point (e.g. "9.6") and need saves to go through exactly as they do under an English locale.

The number parser Real uses std::strtod, which follows the C library's LC_NUMERIC. QApplication sets that to the user's locale, so under a comma locale strtod stops at the ".". The end pointer then doesn't reach the end of the string, Real returns nullopt, and a value like "12.5" is rejected. I'll switch Real to std::from_chars, which always uses "." whatever the locale. It keeps the checks that the whole string is consumed and the value is finite, and adds an error-code check. I'm not forcing the C locale back to "C" globally, because that would also change other behaviour the user expects. The formatting side still needs a look to confirm it doesn't go through locale-aware printf, since the displayed values must keep the point.

For the test I'll add a CommaLocale helper in test support. It switches to a comma locale and restores the old one afterwards. Not every machine has such a locale installed, so the test skips when the helper can't set one. Under the comma locale the test pins down three things. The metre fields show "60.96", "6" and "9.6". Typing "12.5" into the distance and saving produces no messages and reaches "Data Saved". The stored lrvInches equals 612.5/2.54 within 0.05.